Today each chart plottable owns its own copy of the series it draws. Whoever records samples has to reach into the widget to add points or clear them, so the recorded data lives inside the UI and cannot be shared or kept apart from it. I want the chart to draw series that the data side owns and fills. The plot then only reads and displays them, and the chart page is handed the recorded data when it is built.

ChartPlottable currently holds a ChartSeries by value. It exposes a mutable series() accessor plus the addPoint() and clear() shorthands, so anything feeding the chart has to go through the plottable, and the recording probably keeps pointers into those members. I'll have the plottable take a const ChartSeries& in its constructor and keep only a const reference. The non-const accessor and the mutating shorthands go away, which makes the plottable a pure view. A shared pointer is the other option, but the plot's lifetime is already owned by QCustomPlot, and whoever owns the data can simply outlive it. So a reference is enough, and I'll state in the header comment that the series must outlive the plottable. The risk is a dangling reference if that order is broken. In the test fixture, the data member has to be declared before the plot so it is destroyed after it.

ChartPage needs to receive the data and pass data.series(trace) to each plottable. ChartRecording should write into its own data instead of into plottable series. The tests will fill chart.data directly and check that rendering, the shown-range limits and the value-range queries behave as before with the borrowed series.